When a student record is imported, a name made only of blanks, a tab, or digits and punctuation is accepted today. When the name is built from separate last, first and further parts, empty or blank parts leave stray spaces and dangling commas behind. A name should need at least one letter. Built names should come out clean, so bad rows are rejected with the usual "no name" error.

Right now Interpret takes the full name field as it stands. If there is no full name, it glues the last name, a space and the first name together, and adds ", " and the further part when one is configured. Only a completely empty result fails with eNoName. So "  " counts as a name. Two empty parts give a single space that passes. An empty first name gives "Berg " or "Berg , von". I'll trim each part with TrimSpaces and join them with a small helper. The helper puts the separator in only when both sides are non-empty, so "Berg, von" and a lone "von" come out right. Blanks inside a part, as in "de  la Cruz", must stay. The full-name field itself stays untrimmed, so " x " is kept as is.

For the check I'll test for at least one letter rather than for non-empty after trimming. That way "12 - ?" is rejected too. I'll iterate over UCS-4 code points so letters outside the BMP still count. The tests should pin down blank, TAB and digit-only names as eNoName, plus each empty-part combination and the trimmed join. The old "name of blanks is a name" case becomes a failure case.